Selecting a result row whose saved page is very large freezes the main window. The whole file is read and turned into preview text in one go, and then all of it goes into the preview pane. Laying that out can take a long time and a lot of memory. While this happens the window does not respond, so the user cannot click anything. For large saved pages the window should keep responding while the preview is prepared. The pane should then show only the start of the page, with a note saying there is more. Small pages should keep appearing at once, as they do now.

Today lvLinksSelectItem opens the saved file and reads all of it with readAll. It runs previewLines over the bytes, picks the wrap mode from cbShowLinks, and hands the joined result to rePreview->setPlainText. If the open fails, a message box names the path and the error. All of this happens synchronously inside the selection handler. A huge page therefore blocks the event loop twice: once while it is parsed and again while QPlainTextEdit lays out every line.

I plan to move the work into an incremental job, PreviewJob, that lives in the results/PagePreview code. It reads and parses a bit at a time with step() and keeps only a head of the lines, plus a flag saying the rest was cut. A zero-interval QTimer, created once in bindHandlers, calls previewStep on each pass of the event loop until step() reports that it is done. Only then does showPreview pass the head, and previewCutNote if the page was cut, to the pane. I considered a worker thread, but timer steps keep everything on the GUI thread and make cancellation trivial, so I prefer them. Files no bigger than previewInOnePass still finish in one loop inside the handler, so small pages show immediately and existing tests keep their behaviour.

There are edge cases. Selecting another row while a job runs must stop the timer and replace the job, so a stale page never lands in the pane. An open error is now reported by the job, and showPreview must still show the same message text with job->path(). showPreview moves the job out of the member before doing anything, so the busy state clears even on the error path. The wrap mode has to come from the links mode captured when the job started, not from the checkbox at the end. The header needs the timer and job members, the two private functions, and an isPreviewBusy accessor for tests.

A test should write a page just over previewInOnePass and select it. It should then check that the window is busy and the pane still shows its old text, and that a posted click on the export button is handled while the job is still busy. After the work settles, the pane should hold previewMaxLines lines plus the note, starting with the first body line.